The command-line tool is being split into a light program that answers the store-reading commands itself and a full program that does the heavy work, such as drawing PDF reports. The construction-site commands cannot go into the light program today, because the site file also holds the `report --site` PDF code. Listing sites and `welds --site` should work from the light program, and `report --site` should behave exactly as before from the full one. When the full program is missing, report commands should fail with a clear message, and the other commands should still run.

Right now one source file holds everything about construction sites: the `sites` command, `welds --site`, and `report --site`. The report path pulls in the error catalogue, `ReportWriter`, `SiteReport`, `QDir`, `QFile` and `QTemporaryDir`. It resolves `--out`, which may be a file, a folder that gets `SiteReport.pdf` inside it, or `-` for standard output. It draws the PDF into a scratch directory and then streams the bytes out. The `Sites` struct, which loads every machine from the store into a `MachineListModel` with a `SiteIndex` over it, and `findSite`, which refuses machine names or `--all` next to `--site` and rejects an unknown site, both sit in this file's anonymous namespace.

The problem is linkage, not behaviour. If the light program compiles this file, it drags in the report-drawing code along with everything that code depends on. The sites listing and `welds --site` only need the machine list, the site index and the weld tables, so they can live in the light program once the report half moves out. Report-side code, probably the same place that handles machine reports, takes over `siteReport`.

The report code still needs the store's sites and the same lookup rules, so `Sites` and `findSite` have to be reachable from outside this file. I could copy them into the report file. That would mean two copies of the "Give a site or machines, not both" and "Unknown site" checks, which would drift apart over time. So I am moving `Sites` into the header, with its constructor defined in this file, and declaring `findSite` there too with its comment unchanged. The header then has to include `model/machineListModel.h` and `model/siteIndex.h`, because the struct holds those models by value. Another option is to keep `siteReport` here behind a build switch, but that adds conditional compilation to a file that should simply not care about reports. Moving the function is cleaner.

What stays in this file is `isoTime`, `sitesCommand`, `addSiteOption`, `findSite`, `siteWelds` and the `Sites` constructor. The includes drop to what those need. The header comments change too: this file hands over only `welds --site`, and `report --site` draws on the same helpers, so the `siteReport` declaration goes away. The report side must keep every detail of the removed function. That means refusing `--general`, `--detailed` and `--weld` beside `--site`, and requiring `--out`. It also means creating a missing folder and naming the file `SiteReport.pdf` in it. The temporary-file round trip stays, so the PDF goes out whole. Finally, a file path is printed on success, but not for standard output. The report command's dispatch also needs a look, so that it calls the relocated function and the build lists put each file into the right program.

There is a related speed concern in the light program. `Machine` currently scans every weld's date, time and error number while it loads. The light `welds` and `sites` paths should not pay for that up front, so working out the error count and last weld only when first asked for, once per machine, fits this split.

A test should pin down the split itself. It copies the light binary into a folder of its own with no full program next to it. Running `report` there should exit with code 1 and say the full program runs this command but cannot be started. Running `welds --json` on the same store should exit with code 0 and give output identical to the normal build. The existing `report --site` and `welds --site` tests should pass unchanged, which shows that the move kept their behaviour.